The back office's MariaDB connections can wait on the server forever. If the server stops answering during a connect, a read or a write (say a COMMIT whose answer never comes), the program hangs with no way out. Every such wait should end after a bounded time. The limit should be settable in ZUV.ini and default to one minute. Only QMYSQL connections get these options.

Today both ZUVb::ConnectToDatabase and QCashDrive::ConnectToDatabase pass the same fixed option string to QMYSQL, "MYSQL_OPT_RECONNECT=1; CLIENT_INTERACTIVE=1". The cash drive passes it only when reconnect is set. Nothing bounds the client library's connect, read or write waits, so a silent server blocks the caller indefinitely. I'll add a MYSQL/TIMEOUT_MS key to the settings table with a default of 60000. It is ReadOnly because the dialog has no field for it. I'll also give setting one place that builds the option string, so the two call sites stop hard-coding it.

The MySQL timeout options take whole seconds, and a value of 0 means no limit, so I round up and never go below one second. That is done in 64-bit so a large value can't overflow, and negatives are clamped to zero first. The reconnect flag stays optional, so the cash drive can drop MYSQL_OPT_RECONNECT but still get the timeouts. The format changes to semicolons with no spaces. The test pins down the exact strings: a default of 60, 2500 ms becoming 3, 0 becoming 1, and QMYSQL3 getting no options at all.